When a batch run's report output blocks on a full pipe, Ctrl-C or SIGTERM does not get the process out. The interrupt should break the stuck report write and let the run stop cleanly. It must not disturb calls that worker threads, or the playback and audio threads they start, are making.

Today InstallInterruptHandlers installs OnInterrupt for SIGINT and SIGTERM with SA_RESTART. A write blocked on a full pipe is therefore restarted by the kernel after the handler returns. The interrupt flag gets set, but the main thread stays stuck in the write and never looks at it. Dropping SA_RESTART makes that blocked write fail with EINTR, which is what I want. The cost is that every interruptible call in any thread that receives the signal can now fail with EINTR. The kernel delivers a process-directed signal to any thread that does not block it, so a worker could take it and fail in the middle of its own I/O. Retrofitting EINTR retry loops across worker code is wide and fragile.

The better route is to make sure only the main thread receives these signals. I'll add a small RAII type, InterruptsLeftToTheMainThread. Its constructor blocks SIGINT and SIGTERM with pthread_sigmask and saves the previous mask, and its destructor restores that mask. RunBatch constructs it only around the loop that spawns the jthreads, so the workers inherit the blocked mask and the main thread gets its own mask back afterwards. Threads the workers start later inherit it too. Any thread created outside that scope would still need a look. Main-thread code that may now see EINTR, beyond the report write, probably also needs checking. A test should interrupt a run whose report pipe is full and check that it exits. It should also confirm that worker threads have the signals blocked and that the main thread's mask is unchanged after spawning.